The shape families (negative binomial, Tweedie and the other families fitted over a joint vector of smoothing parameter and shape coordinates) handle only a single smooth today. The fit routine assumes exactly one penalty. It reads only the first penalty's rank and log-determinant and takes ρ as the first entry of the optimised vector. It also ignores offsets and offers no way to hold some smoothing parameters at fixed values. Models with several smooths, with tensor-style penalties that share coefficients, with an offset or with fixed λ's should fit with these families just as they do with the standard ones.

At present `make_shape_problem` copies `penalty_ranks[0]` and `penalty_log_dets[0]` into scalar fields. It calls `find_penalty_blocks` only to get the null-space dimension and then discards the blocks. `run_joint_fit` minimises over u = (ρ, s…) with `outer_newton`, slices `head(1)` for ρ and takes everything after the first entry as the shape parameters. Any design with m > 1 penalties is therefore misread: the second penalty's ρ would be reported as a shape coordinate, and the score ignores every penalty but the first. The score side is moving to per-penalty q_j, tr(H⁻¹S_j) and a proper log|S_λ|₊ via `penalty_log_pseudo_det`. This fit routine has to feed that score a problem that carries all the penalties.

The problem therefore keeps vectors of ranks and log-determinants and keeps the `PenaltyBlocks` themselves. Blocks where penalties share coefficients need a joint log pseudo-determinant, and `effective_df_per_term` needs them to split EDF correctly. I pass `&problem.blocks` only when m > 1; with one penalty the old per-term path stays. `ShapeProblem::smoothing_params()` gives m from the penalty count, so ρ is `head(m)` and the shape coordinates are `tail(size − m)`. The offset becomes an optional argument stored on the inner problem. Its default of nullopt keeps existing callers compiling.

The model-level route, `fit_model_shape`, needs the final inner fit as well as the record. It reads μ̂, η̂ and the fitted family for the deviance, the null deviance and the log-likelihood. Refitting there would waste an inner fit and could disagree slightly with what the record was read from. So the core becomes `run_joint_outcome`, which returns both the `FittedGam` and the last `ShapeFit`. `run_joint_fit` stays as a thin wrapper that returns only the record, so its current callers are unaffected.

For fixed smoothing parameters I considered adding clamping inside `shape_aware_eval`. Wrapping the evaluator is cleaner. I build a `FixedRho` covering the full joint length by resizing its values to u0's size, which leaves the shape entries free. I take its `free()` indices, restrict the gradient and pick the free rows and columns of the Hessian. Then I run `outer_newton` on the reduced vector and embed the optimum back with `embed`. This leaves the outer optimiser and the score untouched. It also means the fixed entries really keep their caller-given values rather than being nudged by an outer step. I need to check that resizing pads with the "free" marker `FixedRho` uses; that is probably how its values vector encodes unset entries, but it needs a look. If `fixed` is null or its values are empty, the plain path runs exactly as before. If every ρ is fixed, the reduced problem still has the shape coordinates, so it is never empty for these families.

Edge cases: m = 0 is not expected here, since the checks upstream still require penalties. It is worth confirming that those checks no longer insist on exactly one penalty, because the trailing comment still mentions "one penalty" and probably needs revising. The reported `reml_value` is the reduced score's value, which is the same function value at the embedded point.

Tests should pin several behaviours. A two-smooth negative binomial fit should report two λ's and the right number of shape parameters. A tensor-style shared block should give per-term EDFs that sum to the total. With one smooth, results should be unchanged. A fit with a fixed ρ should return exactly that λ while still optimising the other ρ's and the shape. With an offset, the fitted values should reflect it.